Placing the ruler by keyboard doesn't work well for pupils. A plain arrow moves the outline 15 twips, meant as one pixel. When the window is scaled, that can round to no visible move at all, and a screen-reader pupil, who hears positions in ruler marks, cannot count such steps. Plain arrows should move the outline one mark of the ruler's scale and stop level with the stem's top. Shift should move it exactly one drawn pixel at any scale.

Today a plain arrow moves the outline by kOutlineStepTwips (15). Shift moves it by kOutlineLargeStepTwips, which is three ruler marks, and only that large step stops at stopAt, the stem's top. The 15 twips are a pixel only at one scale. At others, the rounding can swallow a press, so the pupil sees nothing happen. A blind pupil is told readings in marks, so a step of a fraction of a mark is not something they can count. I'll make the plain step one mark: kOutlineStepTwips becomes kRulerUnitTwips. The large constant goes away, and outlineStep loses its `large` flag, so the stop at the stem's top now applies to every up/down press. The ruler starts at most 3513 twips above any stem's top, so thirteen or fewer plain presses always bring the zero mark level with it.

Shift becomes the fine step. No constant in twips can promise a pixel, so outlineStep is the wrong place for it. Instead, moveKeyboardOutline converts the corner through the screen's twipsFrame to a drawn point, moves it by one pixel, and converts back. The existing clamp to the window stays after both kinds of step. The declaration in the other header and its comment need the same change of meaning, and the test model's placingKey needs the drawn point. Tests should pin down a mark per plain press, a pixel per Shift press, Down×4 landing on the stem's top at 1260, and that every press moves the outline at any scale.